During the mirroring pass, deciding whether each backup file still exists on the master side costs a separate existence check per file. For folders holding many files this makes mirroring slow. The decision should get cheaper without changing its outcome, including case-insensitive masters and error reporting.

Right now, for every backup file that is a target and not already under a deleted folder, MirrorFile calls m_run.operations.CheckFile on the master path. That means one status call per file, and CheckItem also builds its caption and check-name texts every time, even when nothing is reported. I want to list the master counterpart of the current backup folder once and answer each file from that listing. I will cache only the one folder being worked on, keyed by its path, and clear the cache in StartPass. A folder entry maps to OtherKind and any other entry to Found.

Whatever the listing can't decide falls back to CheckFile. That covers a failed listing and a name missing from the listing, which could be a case difference on a case-insensitive master. So NotFound, CheckFailed and their error reports stay exactly as before.

Tests should cover a master folder entry shadowing a backup file, a missing file, a case-only difference, and an unlistable master folder.